The vectorised sin/cos path does its argument reduction, the shared series terms and the sine-of-sum step all inline inside the combined sine-and-cosine lane routine. The last of these is a lambda that captures that routine's locals. No other lane routine can reuse this work. A routine that needs only sine or only cosine on several lanes, or one built on the same reduction, would have to copy forty lines of delicate floating-point code. I want that work available as reusable pieces. Results from the existing combined routine must stay bit-for-bit identical.

Right now sinCosLanes<N> handles the fast path in three steps after the range check. First it does the reduceSmall arithmetic on a lane vector. It rounds v·256/π to an integer k using the kRoundToInteger trick. It subtracts k times the three-part π/256 constants. It then uses a fastTwoSum to get y and yLow and casts each lane of k to an int step n. Second it does the series step. It splits y with kSplitter into yHigh and yRest and evaluates the sine and cosine tails. It folds yLow into sinRest and cosRest. Third, a local lambda sinOfSumLanes combines the tabled sines of steps with those series terms. It captures y, yHigh, yRest, sinRest and cosRest by reference.

Only this routine can reach that code. The lambda depends on the enclosing locals, and the reduction and series have no name. Any other N-lane routine that wants the same reduction or the sin(step + y) combination would have to copy the arithmetic. The operation order matters bit-for-bit in this code, so copies are a maintenance risk.

My plan is to lift the reduction and series into one template function seriesLanes<N>. It writes into a small struct holding y, yHigh, yRest, sinRest, cosRest and the per-lane step array n, matching what the scalar Series holds for one argument. The lambda becomes a free template sinOfSumLanes<N>. It takes the sine and cosine ShortPair arrays plus that struct as explicit arguments in place of captures. I could make the reduction and series two separate functions. The series, though, needs yLow, which nothing else uses, so fusing them avoids exposing yLow. Filling one struct through a reference instead of many out-parameters keeps call sites short and mirrors Series. Both need KWAREL_LANES, like the other lane helpers, so they compile with the same vector target attributes and inline into callers.

Inside sinCosLanes, the struct variable takes the name e. The existing ShortPair array for step n + 256 is also called e, so I rename it to d. Every use of n becomes e.n. The tooSmall check reads e.y[lane] and keeps the same 0x1p-110 * 0x1p70 bound. The two sinOfSum calls keep their pairings: (a, b) for sine and (b, d) for cosine. decideLanes, the kSinCosBound error bound and the per-lane fallback to detail::accurate stay as they are.

Correctness hinges on the arithmetic being moved, not changed. Every expression has to keep its exact association and operand order. Otherwise compensated terms like sumError and the fastTwoSum error change, and results can shift in the last bit. I should also make sure the compiler still treats these as inline. The struct holds vectors, and if it ends up in memory across a call boundary without inlining, the code may be slower. The result is unaffected either way. The early return for out-of-range lanes happens before seriesLanes runs, so those lanes never touch the new code.

For tests, the combined routine's sine and cosine outputs should match the scalar sinCos across many arguments. These should include values near multiples of π/256, where k rounds either way, and small values near the tooSmall threshold that must go to the accurate path. Negative arguments matter because the step index is negative there. Each lane count N in use should be covered. Existing tests probably cover this already, but a direct comparison against the scalar path before and after the change is the clearest check that nothing moved.